When someone enters a full web address such as "http://host" as the service address, the rejection message talks about a bad port. It should instead say plainly that the address must not carry an http:// style prefix, so users can fix their input.

ParseServiceAddress already refuses anything that would change the path or authority. But a value like "http://127.0.0.1:7878" probably gets split at its first colon. That makes "http" look like the host and "//127.0.0.1:7878" look like a port, so the user sees a port error ("端口必须…") that says nothing about the real mistake. The fix is to spot a scheme prefix before the host/port split. When one is found, the parser should reject it with a message that says not to write an http:// prefix ("不要写 http:// 这样的前缀"). Stripping the scheme silently would be friendlier, but a path like "/query" would then still need refusing. It is clearer to refuse the whole input and tell the user why.

The test should cover a bare host, an IP with a port, and https with a path. For each, it should check that parsing fails, that the error contains the prefix wording, and that it does not contain the port wording. That keeps the two messages from both appearing. The existing refusal cases should keep their current behaviour.